The small-screen test that opens every window of the editor does not cover the preset browser well enough. When a preset browser is shown for the first time, the window manager frames it, and that first showing only sometimes goes wrong and leaves the window outside the screen. The test should open several fresh preset browsers, each shown for the first time. It should check that each one lies within the screen area and then closes, so the intermittent failure cannot slip through.

The test already loops over the editor's windows. For each one it looks the window up as the X server has it, checks that it lies within the screen area, and waits for it to close. A preset browser's trouble shows up only on its first showing, when the window manager frames it, and only at times. One pass can miss it, so I want several preset browsers, each brand new. In each of four iterations I build a fresh `tovrin::ui::TovrinPresetToolbarComponent` on the stack, call `openPresetBrowser()`, and take `getBrowserWindow()`. I assert that the window is not null before using it.

Then I pump until `lookAt ("Preset Browser")` finds the window and `liesWithin (*browserWindow, area)` holds, with the same 20000 ms limit the loop above uses. On failure, the message prints the frame added to the bounds from `seen`, or "not found". After that I call `closeButtonPressed()` and wait until the window stops showing, so the next iteration really gets a first showing of a new window. The whole test stays `DISABLED_`, like the rest. The new header include is the only other edit this file needs.